Many settings that stand for a choice among a few options are kept as bare ints: mail save mode, piece sound kind, move text style, English numbering and others. The same goes for the result of accepting the settings dialog (0 for done, -1 for failed). The code and tests write things like `mailSave = 2` and `pieceSound = 3`, so a reader has to look up what each number means, and nothing stops a mix-up between settings. These choices should be named values that say what they mean. The settings dialog tests should express their expectations in those terms.

Three of the settings dialog tests check three things: that OK writes exactly the change made on each page, that a failed environment write is reported, and that the sound test plays only the page's choice. All of them compare settings fields against bare integers. The "メール2" case expects `mailSave = 2` after clicking `mailSave_2`. The sound case expects `pieceSound = 4` from `pieceSound_4`. `moveTextStyle_3` gives 3 and `englishNumbering_2` gives 2. `acceptSettingsDialog` is checked against 0 and -1. Nothing in those numbers says what they mean.

The settings header is gaining enum classes backed by int: `MailSaveMode`, `PieceSoundKind`, `MoveTextStyle` and the rest. English numbering is `core::EnglishNumbering` and the add mode is `core::AddMode`. With the fields now typed, assigning an int to them no longer compiles, so this test file has to change too. The window's accept call is also moving to a `CommandResult` return, probably defined elsewhere in the window code. I need to check which header provides it and what namespace it is in before relying on an unqualified `CommandResult::Done` here.

The mapping from old number to enumerator has to be exact, or the tests will quietly test something else. Mail save 2 is `AppendToOne`. Piece sound 4 is `UserWave`, 3 is `BuiltIn2` and 2 is `BuiltIn1`; the 2 is the default that the sound test expects the stored settings to keep. Move text style 3 is `TraditionalDown`. For English numbering, 2 is `None` according to the round-trip test that sets the same field. That value's enumerator lives in core, so it needs the `core::` prefix while the tavrel-level enums do not. A result of 0 becomes `Done` and -1 becomes `Failed`.

I could keep the fields as int and just add named constants. But then the mix-up problem stays, and the other test files already assign enumerators directly, so the struct really is typed. The header's own comment says an unnamed value read from the file is kept and written back as it was. That works because of the explicit int base: the round-trip test builds one with `static_cast<RecordListForm>(2)`. This file has no such case, so a plain swap of literals for enumerators is enough.

Every other line of the test stays as it is: the page names, the widget object names, the column and count values, and the golden-text comparison through `formatEnvironmentText`. Comparing `settings` to `expected` with `EXPECT_EQ` should still work through the defaulted equality. For the new failure messages, gtest needs to print the enums. Scoped enums without a printer fall back to a byte dump, which compiles but reads badly. That is worth a look, though it does not block anything.

The tests should still pin down that each page's control writes exactly the one named field value and leaves everything else unchanged. The sound test should play `BuiltIn2` while the stored setting remains `BuiltIn1`. A write that fails should return `Failed` and yet update the in-memory settings, as the `englishColumns` check asserts.